The SIMD CRC path loses time on the final 1 to 15 bytes of an input. Each call builds those bytes into a value one at a time before adding them to the folded accumulator, which matters for the many mid-sized and odd-length buffers where the tail is a large share of the work. The tail should be handled with vector operations at a cost close to one block load. Results must stay bit-identical for both reflected and non-reflected CRCs at every tail length, and reads must stay inside the caller's buffer.

Today FoldTail moves the accumulator past the last n bytes with two carry-less products against byteShift[n + 8] and byteShift[n]. It then XORs in P::FromValue(P::Bytes(p, n)), which assembles the n tail bytes into a scalar and turns that into a vector. That assembly runs byte by byte on every call, and it is the part I want to replace. When FoldTail is reached, at least one full block has been folded. So the 16 - n bytes just before p are readable and already part of the accumulator, which means one unaligned 16-byte load ending at p + n is in bounds.

My plan is to load that block with Load<Reflected>, so it gets the same byte order as every other block, and AND it with a 16-byte window into a 48-byte table laid out as zeros, then 0xFF, then zeros. In reflected order the last memory bytes land in the top of the vector, so the window starting at offset n keeps the top n bytes. In non-reflected order the load reverses bytes, so the tail sits at the bottom, and the window at 32 - n keeps the bottom n bytes. The result has to equal what FromValue(Bytes(p, n)) produced. That is the property to check.

The new precondition is that 16 - n bytes before p were already folded, and I am writing it into FoldTail's comment. I still need to check that every caller only reaches FoldTail after folding a full block, and never for an input shorter than 16 bytes. A test should compare against a plain bitwise CRC for every tail length from 1 through 15, including n = 1 and n = 15, for both reflected and non-reflected variants, with inputs just over 16 bytes and longer. It should also place the buffer at the end of a page so that any read past the end faults.